The application now has a projector mode that enlarges the parameters dialog, the main window and the menus. The small bench panel in the main window does not follow it. Its caption and its two spin boxes, the simulated temperature and the supply voltage, stay at their fixed small point sizes. Its margins and spacing stay a pixel or two wide. On a projected, zoomed window the panel looks tiny and is hard to read from the back of a room. It should grow with the rest of the window when the zoom changes and return to normal at 100 %.

Right now BenchPanel fixes everything in its constructor. The caption gets a 6.5 pt font and each spin box gets 7.5 pt, both through smallFont. The vertical layout has contents margins of 2, 0, 2, 1 pixels and no spacing, and the inner horizontal row has a spacing of 2. The two layouts are held only in local variables, so once the constructor returns there is no way to reach them and change their margins or spacing. The panel sits inside Form1, and I expect Form1 to drive the zoom of its children, as it does for the lines and display fields. The panel has to give Form1 something it can call.

I'll add a public setZoom(double) to the panel. That fits how the other widgets are being zoomed, with DisplayField and parametres each getting a setZoom of their own. To make it work, the two layouts become members, layout_ and settings_, with QVBoxLayout and QHBoxLayout forward-declared in the header. The magic numbers are pulled out into named constants for the caption and spin box point sizes, the side and bottom margins and the row spacing. The constructor and setZoom then read the same 100 % values, and the panel can always be rebuilt from them rather than from its own current state.

That last point is why I don't simply multiply the current font or margins. Scaling whatever the widget holds right now would compound across repeated zoom changes and drift through rounding. Recomputing from the constants each time means setZoom(1.0) gives back exactly what the constructor set.

Fonts take the point size times the zoom as a qreal, so there is no rounding there. Pixel values go through a small helper, scaled, that calls std::lround on pixels × zoom, hence the <cmath> include. At low zooms the 1-pixel bottom margin could round to 0. That is acceptable for a margin: placeLine keeps a minimum of one pixel only because a line would otherwise vanish. The top margin stays 0 and the outer layout's spacing stays 0 at any zoom. Menus are outside this: the context menu is its own window, and Application::zoomMenus already rescales it.

Form1::setZoom still needs a look to make sure it forwards the factor to the bench panel, if the panel lives there. A test should set a zoom such as 2.0 and check the caption font at 13 pt and the spin boxes at 15 pt. At that zoom the margins should be 4, 0, 4, 2 and the row spacing 4. Going back to 1.0 should restore the original 6.5 and 7.5 pt and the 2, 0, 2, 1 margins exactly.